The footing design sources don't follow one layout. Some long declarations and calls are wrapped well before they need to be, and trailing member comments use uneven spacing. Running the project's formatter on these files therefore produces noise that hides real edits in review. The sources should be brought into line with the agreed style, with no change in behaviour, so that later diffs show only real changes.

In this header, ConstructionWarnings is declared with its second parameter pushed onto its own line, although the whole declaration fits within a line of about 100 columns. The trailing comments on the ConstructionWarning members sit two spaces after the code. The other sources have the same kind of drift. SizeFooting's parameter list breaks after free instead of filling the line. punchingRatio and the all_of call in ShearHolds are split needlessly. Elsewhere the lines are too long: the CheckedDiv call in ShearSectionWidth runs past the limit and has to wrap.

I'll reformat everything to one column limit of about 100 and a single space before trailing comments, and I'll do it with the formatter rather than by hand, so the result is reproducible. Column alignment of the member comments stays. Only their distance from the code shrinks. No token, string literal, signature or comment text may change. The Chinese messages in the CalcError and CheckedDiv calls need particular care. A test here only has to confirm that the build and the existing results are unchanged. The check that matters is that rerunning the formatter is a no-op. Other files probably need the same pass, and that still needs a look.